The main window's error messages are spread across several source files. The "Error~!" title and the "game folder could not be found" text are each defined more than once, and one file writes the title as a bare literal. The copies can drift apart, so the same failure might show different wording depending on which command hit it. Every part of the window should use one shared set of these messages.

Right now this file defines its own kErrorTitle ("Error~!") and kNoGameFolder in an anonymous namespace. Both snapTo and openGameFolderWindow show that pair with a stop icon when Module1::GetGameFolder() returns empty. The batch-list file has its own constexpr kErrorTitle and uses a kGameFolderMissing that probably lives elsewhere. The job-completion code passes "Error~!" inline. That makes three sources for one title and at least two for one sentence.

I'll move both strings into a single messages namespace in a new mainwindow/Messages.h. Each file that needs them includes it. Files that use the title in several places pull it in with a using-declaration, and the game-folder text is referred to as messages::kGameFolderMissing. The local definitions go away. A using-declaration beats a local alias because an alias would make a second source easy to bring back. I need to make sure the shared kGameFolderMissing keeps today's wording, so the dialogs don't change. The batch file's anonymous namespace stays for entriesOf. A test should check that the missing-folder dialog from snapTo and openGameFolderWindow shows exactly the shared title and text.